When an upload is cut off and a new one starts, a stale last row from the old upload can still arrive. Today that row is taken as an answer: the new upload ends as incomplete and the row appears in the list. Only a reply to the row actually requested should count.

Right now, the UI test for a cut-off upload pins a poor outcome. After clicking 上传 again, a stale row 18 arrives. The label then reads "  上传不完整，参数未变" and List1 grows from 8 to 9. The parameter image stays unchanged, and a later row 19 the image lacks is dropped silently with no write. So the session accepts a row-shaped reply of the right length even when it answers no request, and that ends the new upload. The fix belongs in the session core, not the widget. A reply should count only when the bytes form exactly the reply asked for and the line then stays quiet. Anything else, such as a row not asked for, noise, or an echo, is dropped whole, as if it had not come.

In this test, I capture Label提示's text right after the click, once the timers are quiet. After the stale row, I expect the label to be unchanged, SetData unchanged, and List1 still at 8. Row 19 also leaves the count at 8 and triggers no port writes. The framing edge cases, such as noise before or inside a row and echoes, are better pinned in the session-level tests than here.